The whole-game tests cover a game against the computer, but nothing checks a game where both sides are people. A human-versus-human game should add its result to the "vs human" counters for the winning side and leave the "vs computer" counters untouched. We also want to catch games that end almost at once without being played out, so a quick premature ending does not pass as a normal finish.

The existing WholeGameTest case starts a game against the computer and drives it with PlayToTheEnd. It asserts that the event count stays below kMaxEvents, that programMode returns to 0, and that the doubling boxes show up. Nothing bounds the count from below, so a game that ends after a handful of events because of some early exit would still pass. A real backgammon game needs many rolls and moves, so I am adding a lower bound of more than 20 events to that test and to the new one.

The new test sets opponentHuman to 1 and sends ActionStartGame. It checks that programMode is -1 and that blackName becomes "Player1", which shows the second side is treated as a person and not the computer. Both sides wait for input on every roll. The comment says Enter has the engine make the move, so the callback passed to PlayToTheEnd can be empty. I should confirm that PlayToTheEnd really answers those prompts that way.

For the result I reuse ExpectedResult(boxesFrom, false), which reads the winner and points from the message boxes. I pass false because there is no doubling step here. The test should show that exactly one side's VsHuman points and games go up, matching the winner, and that all four VsComputer counters add up to zero. This assumes the fixture resets the counters for each test, which I still need to check.